Several places in the code base decode UTF-8 by hand, each with its own copy of the lead-byte arithmetic and its own assumptions about well-formed input. The escaper that turns a message into a template literal for the page is one of them: it works out a character's length from its first byte and reads the following bytes without knowing where the text ends. I want every one of these places to decode the same way, with one shared decoder, and I want no decode to read past the end of its input. The page must receive exactly the same escapes it gets today.

Today `put_escaped` handles every byte that `kept_in_template` rejects. For ASCII it writes an escape or the byte itself. For anything else it picks a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. It masks the lead with `0x7F >> length` and folds in the low six bits of the next `length - 1` bytes. Code points from 0x10000 up become a surrogate pair through `put_unit`, and smaller ones become a single unit. This relies on the comment's promise that the text is valid UTF-8, which `message_text` probably keeps by dumping with the replace handler. Nothing in the function checks that those continuation bytes lie before the end of the message.

Other places are moving to one decoder that takes a `std::string_view` and a position and returns the code point, the length and a validity flag. I want `put_escaped` on that decoder too, rather than a third copy of the same arithmetic. So the function gains an `end` pointer. It builds a view from `p` to `end`, decodes at offset 0, escapes `code_point`, and returns the decoded `length` instead of its own count. Because the view is bounded, a truncated sequence at the very end cannot be read past. I don't act on the validity flag here, because the input is meant to be valid already. That differs from the UTF-16 writer, which maps invalid sequences to U+FFFD.

Both callers in `append_delivery` need `end` passed through. The SSE2 loop uses the returned length to move `from`, and it already handles a character that runs past the 16-byte block by breaking out. The scalar tail advances `p` by the return value. For valid input the decoded length matches the old lead-byte count, so this arithmetic stays correct. The single-line `message_text` is only a formatting change.

A test should check that two-, three- and four-byte characters come out as the same `\u` units as before, with U+1F600 as a surrogate pair. It should cover a multi-byte character that straddles a 16-byte block boundary in the vector path, one that ends the message and so goes through the scalar tail, and one sitting right at the end of the buffer, to pin down the bounded read.